Redrawing a control whose image is stretched to a size other than its natural one rescales the picture on every paint, which is wasteful when the same control repaints often. A picture drawn repeatedly at the same stretched size should be scaled once and reused, so that later redraws only copy pixels. Rendered output must look the same as it does today.

Today the free function DrawPicture takes a Picture already fetched from PictureCache::Get. It clips to dest, translates, and when the size differs it calls cairo_scale and paints with a padded CAIRO_FILTER_GOOD source, so the resampling runs on every paint. It holds only the Picture and has nowhere to keep a scaled copy. I am moving drawing into PictureCache as a Draw method that takes the name. Each Entry then gets a map from (width, height) to a surface created similar to the original. The scaling and padding happen once, painted with CAIRO_OPERATOR_SOURCE. Later draws just paint that surface.

Every path that frees a picture must also free its stretched surfaces. I am putting that into a Release helper and calling it from Clear, Remove and Load. Load matters because a reload for a new target type would otherwise keep stale copies. CControlUI::DrawImage has to call Draw instead of Get plus DrawPicture. An empty dest returns before any lookup, and a missing picture draws nothing. A test should show that a second draw at the same size makes no new surface, and that Remove or Clear frees the copies.